Slow animation wakes the window and repaints it up to 50 times a second. Each repaint costs the display server a round trip and the window a copy. A film-like 30 frames a second looks just as smooth and costs much less. The slow-mode pace must stay the same.

Right now slow animation's per-turn waits are gathered in slowWaitGatherUs, 20000 µs, before the window actually sleeps. That figure was chosen to match ArenaView::repaintDelayMs, which is also 20 ms. Repaints wait at most that long after the first change, so we get up to 50 a second. Each repaint costs a display-server round trip and a window copy. At about 30 a second it still looks as smooth as film, so I'm raising repaintDelayMs to 33.

If I left the gather at 20 ms, the window would wake more often than it can repaint, which is wasted work. So I'm raising slowWaitGatherUs to 33000 to match. I'm also noting in its comment that it is tied to ArenaView::repaintDelayMs, so the two stay in step. The comment's claim about how often the window wakes at the usual speed goes from half to a third; I'm inferring that from the old wording and the longer gather, and it still needs checking against slowWaitUs.

gatherSlowWait should keep its behaviour. It adds a turn's microseconds to what is owed, returns whole milliseconds once the threshold is reached, and carries the remainder. That keeps the overall pace unchanged. A test should pin that down: owed time accumulates below 33000 µs and returns 0, crossing the threshold returns whole milliseconds and keeps the sub-millisecond rest, and the total waited over many turns equals the sum of the turn waits.